Keyboard navigation in the brief window's entry list has no test coverage. Clicks on rows are checked to update the brief's selection and focus, but nothing confirms that arrow keys, Shift-extended moves, End, or Ctrl-move followed by Ctrl-Space leave the brief's selected positions and focus, and the view's current row, where the matching clicks would. Users navigate by keyboard as much as by mouse, so a drift between the view and the brief's model would go unnoticed. Key handling should be pinned by tests, including stopping at the top of the list.

The suite for the brief window already drives clicks through ClickRow and checks the result against the brief's model. The model reads through window.Brief().Entries.SelectedPositions() and Focus(). The existing parameterised suites follow one pattern: a row struct with a name, the inputs, and the expected outcome, plus a lambda that names each instance after the row. Keyboard input has no such table. That is the gap: key handling goes through the view's own selection model, so it could diverge from what clicks produce.

I will follow the same pattern instead of writing separate TEST_F cases, because each key scenario differs only in its input sequence and expectations. Each row holds a list of key and modifier pairs, applied after a click on row 0 in a five-entry web. I assert three things: the selected positions, the brief's focus, and EntriesView()->currentIndex().row(). The last check matters because the view's current index and the model's focus could disagree. I also give the row type a PrintTo so failures show its name. The Key helper probably needs a look to confirm it sends modifiers to the entries view.

The cases cover the distinct behaviours. Plain Down twice moves a single selection to row 2. Shift-Down twice extends the selection from the anchor to rows 0 through 2. End followed by Shift-Up anchors at the last row and extends up, giving {3, 4} with focus 3. Ctrl-Down moves focus without selecting, and Ctrl-Space then adds row 1, giving {0, 1}. Up at row 0 must stay at 0. That last case is the boundary: the focus must not wrap or go negative.